The station window's messages always use the plural "boards", whatever the number. The totals line reads "1 boards: …". The new-lot question says a lot "has counted 1 boards before". The close question asks "1 boards are running. Stop them and close?". These read as sloppy to operators on the line. The messages should agree with the count, singular for one and plural otherwise. That includes the verb and pronoun in the close question, so a single running board reads "1 board is running. Stop it and close?".

Today the three messages in StationWindow put a bare number in front of a fixed plural. In newLot the question gets "%1 has counted %2 boards before" appended when kept.served() is above zero. showTotals builds "%1 boards: %2 passed, …" from counts.served(). closeEvent asks "%1 boards are running. Stop them and close?" with runner_->boardsRunning(). A count of one comes out ungrammatical. In the close question the agreement reaches past the noun to "are" and "them".

I could put a ternary at each site, but the same choice between number-plus-singular and number-plus-plural repeats three times. The close question also needs the choice without the number, for the verb and the pronoun. So I'll take two small helpers from a shared plant/counted.h. Counted(n, singular, plural) gives the number joined to the right noun. ForCount(n, singular, plural) gives just the right word. Both return something QString::arg accepts, so the new-lot and close sites can use the multi-argument arg(a, b, c) form, which keeps the message text readable in one place. The header is probably new and needs adding to the build. I'll check that it compiles and links alongside plant/publisher.h. Zero takes the plural ("0 boards"), which matches ordinary English. The new-lot note only appears for served() above zero, so there "1 board" and larger counts are what matter.

Tests should pin the helpers at 0, 1 and 2. They should also pin the rendered texts: the totals line for one and for several boards, the NewLotQuestion box text when the kept lot served one board, and the CloseQuestion text for one running board ("is", "it") and for two ("are", "them"). Existing tests that match the old "boards" strings at a count of one will need updating.